Bulk work such as copies and loads is slow when every commit is synced. Today the only speed-up is switching syncing off through an environment setting, and then a machine crash or power cut can damage the table file. Bulk work should be fast while every commit stays synced, and a crash should lose at most the most recent uncommitted writes, never the file.

Right now env_flags() adds MDB_NOSYNC whenever sync_commits() says VARELUM_ENGINE_SYNC=0. That removes the sync cost for bulk loads, but it trades durability for speed: an unsynced LMDB file can come back damaged after a power cut. I want to drop that setting and always sync. The cost is then amortised by grouping many WriteContext transactions into one outer LMDB write transaction. Each write nests inside it as a child, so one failing write rolls back only itself. The outer transaction commits, synced, every writes_per_commit writes and again when the batch ends.

In the table file I keep batch_, the owning thread in an atomic batch_thread_, a nesting depth, and write counters. begin_write nests only when the calling thread owns the batch, so another thread's writer blocks on LMDB as usual. Nested batches only bump the depth, and the outermost end_batch commits. If a full batch's intermediate commit fails, batch_ is probably left null, so end_batch must handle that. A commit that throws still ends the batch. Tests should check nesting, the commit count, rollback of a single failed write, and that the batch ends cleanly after a failure.